The quote list report's screens have no test coverage. Nothing checks the layout of the "print in order of" choice menu, or the date window that appears after choosing to print only the current month's quotes. That path should be covered, so that the menu text, the date window and the confirm-with-Enter flow stay as they are today.

The quote list test fixture already drives the report through `practice()` and `script()` with keys, and a check about tables being left as they were already exists. Nobody asserts what the user actually sees. I want a test that presses 'O' and compares the four-option menu box at top 4, left 8, width 37. It then picks option 3 ("solo i preventivi del mese") and compares the small DATA window at top 10, left 10, width 31. The window is pre-filled with today's date in dd-mm-yyyy form, so the expected text has to be built from `Date::today().format(...)` and not hardcoded. Otherwise the test would break every day.

To express the screen regions compactly I'll use designated initializers on `ScreenExpect`, imported with a using-declaration next to `Date` and `Number`. The test goes after the anonymous namespace closes. After Enter confirms the date, the test should pin that `PRE_ELE()` is false, which probably means the quote-list run ends without leaving that state set. Whether that is the right end-state check still needs a look against how the other tests use it.